Three behaviours of the main window need to hold, and need tests that keep them holding. Opening a data file with Ctrl+O and then pressing Ctrl+S must never touch that file. Save and Save As should be greyed out, because such a document holds no data. Within each menu, and across the menu bar, no two items may share an access key. Every command that writes a file (world table, normalised curve, saved list, simulation report) should confirm it in the status bar as "Wrote N rows to <path>" or "Wrote N lines to <path>", with N grouped by thousands. That way users know what landed where.

The frame tests already drive the window through its actions. They check the recent-file list and the "Untitled - QEX" title after New, for example. Nothing yet exercises three things that users meet every day. The first is what happens when a plain data file is opened and the save shortcut is pressed out of habit. The second is whether the menus' access keys collide. The third is whether writing a result tells the user anything. I want each of these pinned by a test that drives the real frame, rather than by checks on helpers.

For the open-then-save case I copy the LR04.dat example into a temporary folder. I answer the file chooser with that path and wait for the window to be active. Then I send real Ctrl+O and Ctrl+S key sequences, so the shortcuts themselves are under test and not just the actions. The title should read "LR04.dat - QEX". The file's bytes must equal the original exactly. Both ID_FILE_SAVE and ID_FILE_SAVE_AS should be disabled. A data file is probably loaded into a document that holds nothing to write, so saving it would at best truncate it.

For mnemonics, I walk the menu bar's actions and each menu's non-separator items. For each text I take the character after the first '&', lowercased, and fail on a repeat. I skip texts without '&' and texts where '&' is the last character. The menu titles accumulate as I go, so the check over titles covers the whole bar. A literal "&&" would be read as the key '&'. No item should use one, but if that changes, this check needs a look.

The status-bar test is the broadest. I install a modal runner on CQEXDoc that fills the world-table dialog's path field, named "1027", and clicks its OK button, named "1". Then I drive four writers. The world table goes through OnCommand(ID_WORLD_TABLE). The normalised curve gets two chooser answers, the pmagstack1 input and an output path. The thickness dialog's list is written after Calculate and Save. The proxy dialog's report comes from LR04 with a report path in field 1027. After each writer I require that the file exists. I also require that the prompt pane reads "Wrote " plus the count plus " rows to " or " lines to ", followed by the full path.

I compute the expected count from the file on disk rather than hard-coding it. I count newlines and subtract the header: 13 lines for the table, 2 for the curve, none for the list. I format the count with an English QLocale, so grouping uses commas whatever the machine's locale is. The report is the exception. It holds one row per cut value, 998 of them, and I state that literally, which also checks that the report's header is not counted.

Since 998 never shows a separator, I add a guard that the normalised curve has more than 999 rows. That way the thousands grouping is really exercised and cannot pass by accident. A final check confirms the pane still shows the report's "Wrote 998" message, so the last writer's message is the one left on screen. The frame code has to expose PromptPane() for this. Each writer also has to post the message itself, which is work outside this file that still needs checking.